The date pickers on the competition form, in the competition-setup wizard (type page and metadata page) and in the date fields among the competition metadata are each set up by hand. Every one repeats the dd.MM.yyyy format and the calendar popup. The metadata fields also carry their own trick for showing an empty date. These pickers should look and behave the same everywhere from one shared setup, so they cannot drift apart.

Today TCompTypePageInfo builds CompDatePicker as a plain QDateEdit and then sets the dd.MM.yyyy display format and the calendar popup itself. TCompMetaDataPageInfo and TCompetitionForm repeat the same two calls. TMetaDataField goes further: it sets a minimum date of 1 January 1900 (kNoDate) and a single-space special-value text so that a metadata date can read as empty. I will add a small TDateEdit under client/shell that applies the format and popup in its constructor. Each call site then just constructs it. TMetaDataField calls setAllowsEmpty(true), and its kNoDate comes from TDateEdit::emptyDate(), so the "no date" sentinel has a single home.

I prefer a subclass over a free helper function: it lets header members like TMetaDataField::date_ be typed as TDateEdit and keeps the empty-date handling together with the widget. Because TDateEdit derives from QDateEdit, connections to QDateEdit::dateChanged still compile unchanged. The object names and tests that look widgets up by name, such as CompDatePicker and DateTimePicker1, stay as they are. A test should confirm that a plain TDateEdit shows dd.MM.yyyy with a popup. It should also confirm that an empty-allowing one reports emptyDate() and shows blank text when it is set to it.